The sound writer and the video writer of a recorded segment each carry their own copy of the same machinery: a packet holder with its own deleter, a loop that checks for cancellation, reads the next packet, stops at the end of the media and reports read failures, and a private helper that turns an FFmpeg error into a message. The copies can drift apart, and neither writer checks whether the packet could be allocated at all. Both writers should read the lecture the same way, with one place to fix. Allocation failure should be reported as a clear error rather than left unchecked. A streamed lecture should record just like a local file.

In the sound writer the MP3 encoder reports every FFmpeg failure through a file-local `fail(action, av_error)`, which throws a `base::Error` of the action followed by `media_error_text`. The muxer source has an identical private `fail`. `write_sound_segment` builds its packet as a `std::unique_ptr<AVPacket, PacketDeleter>` from `av_packet_alloc()` and never checks it for null. Its loop tests `cancelled` and throws `SegmentCancelled`. It calls `av_read_frame`, breaks on `AVERROR_EOF`, and calls `throw_media_error("cannot read", media, read)` on other errors. After the loop it flushes the decoder with `decode(nullptr, cut)` when `done` is still false. The video writer repeats the deleter and the read-and-cancel block almost word for word.

I want one reader shared by both writers. The muxer header already calls itself the part the two writers share, so I'll put the shared pieces there and widen its comment to cover reading as well as writing. That means a `PacketDeleter` declared there with its body in the source, since the header only forward-declares `AVPacket`. It also gets a `PacketPointer` alias and a `make_packet()` that throws "out of memory making a recording" when allocation fails. The last piece is `read_segment_packet(input, packet, media, cancelled)`, which returns false at end of media and throws just as the loops do today. The header then needs `<atomic>`, `<filesystem>` and `<memory>`.

For the error helper I'll drop both private `fail` functions and call `throw_media_error` with an action and an error code. The three-argument form that names the media already exists. I still need to check that `ffmpeg_error.h` has the two-argument form, and add it there if it doesn't, so that the message stays "action: text" as before. I prefer that to moving `fail` into the muxer header, because error formatting belongs with the other error helpers and the MP3 encoder shouldn't depend on the muxer for it.

The delicate part is the flush after the loop. Once the read moves into the loop condition, `!done` still tells me why the loop ended. Even so, I'll keep a `more` flag that starts true and is assigned from `read_segment_packet` inside the condition, and flush only when it is false. If `done` ends the loop, the read is never attempted because `&&` short-circuits, `more` stays true, and nothing is flushed, which matches today's behaviour. If end of media ends it, `more` is false and the decoder drains. Cancellation and read errors still throw out of the loop as before. Cancellation is still checked before every read, including the first one. The video loop becomes `unfinished() && read_segment_packet(...)`, which is the same short-circuit.

The encoder's own `fail` calls become `throw_media_error` with unchanged action strings. Those are opening the encoder, setting up and initialising the resampler, getting frame buffers, converting, and sending and receiving packets. The anonymous-namespace `PacketDeleter` goes away in both writers, so the sound file must now reach the shared header. It probably already includes it for `SegmentMuxer`. The muxer source needs the header that declares `SegmentCancelled`, probably the writers header.

For tests, the existing sound and video segment tests should keep passing unchanged, because the reading behaviour is meant to stay the same. I'll add a recorder test that serves the lecture over loopback HTTP with range support and records a sound and a video segment from its URL. The sound check is that the length is near the requested 2750 ms and the pitch is the tone. The video check is that the first picture second is 2 and the last is 5. That covers the shared reader over a seekable network input, not just files.